The Titulky tab can report its credits input, but nothing can put an input back onto it, and the input structs cannot be compared. We want the tab to save and restore its tree, colours and fonts like the other generator tabs, with a way to tell whether the state changed.

Today PolozkaTitulku, PismoTitulku and VstupTitulku are plain aggregates with no comparison. The Titulky tab is being moved onto the shared ZalozkaSVstupem base. That base works with a vstup() and nastavVstup() pair, so it probably also needs to compare two inputs, for example to tell whether restoring or regenerating changed anything. Rather than writing member-by-member comparisons by hand, I default operator== on all three structs. VstupTitulku holds both PismoTitulku fields, pismoPozice and pismoOsob, so its defaulted comparison relies on PismoTitulku having one too. The items are probably held in a vector of PolozkaTitulku, which needs PolozkaTitulku comparable as well. Defaulting keeps the comparison complete if new fields are added later.

Edge cases: velikost stays a string, so "12" and "012" compare unequal. That matches the rule that it is copied as typed. The tab's nastavVstup leaves hidden fields of a font row that is switched off untouched, while vstup() reads an off row as no font, so the comparison does not hold across that asymmetry.

A test should check these round trips:
- A VstupTitulku set on the tab and read back compares equal.
- A tree with a person before any position drops that person in nastavPolozky.
- Changing one font flag makes two inputs unequal.